The frame search cuts any answer whose CRC high byte is 0 one byte short. That window of 13 bytes already checks, because a checking window still checks with zero bytes appended. So roughly one shot answer in two hundred reaches the bus master truncated and gets polled again and again. The exercise test currently works around this by never firing such shots.

These answers must come out whole, whether they arrive at once or split across reads. A frame followed directly by one from address 0 must still split correctly. Frames are still recognised by CRC alone.

Today extractFrames runs the CRC forward and takes the first window that checks, choosing the lowest start among windows ending at that byte. It appends that window and moves on. The reference literalSearch in the test does the same by brute force: for each end it tries starts back to kMaxFrameBytes and takes the first that checks. Neither looks at anything past the checking window.

The cause is arithmetic. Once a window checks, the CRC register is 0, and feeding it a zero byte leaves it at 0. A frame whose CRC ends in a 0x00 high byte therefore contains a checking window one byte short of its end. Both searches stop there, so the frame is cut at 13 bytes and the trailing zero is left behind as noise. The busReadsWhole filter in the exercise test exists only to dodge this, and its comment says as much.

Trusting the length byte outright would break the rule that a frame is found by its CRC alone. The current "length byte disagrees" row expects a frame with a wrong length byte to be taken anyway. So I use the length byte only to decide about trailing zeros. I compute the declared end from the byte at start + 1. If that is at or before the window's end, the window stands as it is. Otherwise I scan the bytes after the window, extending only while they are zeros. If the zeros reach the declared end, the frame ends there. If they run to the end of the buffer first, the rest may still be on its way, so I return -1 and the search stops without consuming anything. If a non-zero byte comes first, the window stands. This gives one helper, trailingFrameEnd, which both extractFrames and literalSearch call so they keep matching. On -1, extractFrames breaks out of its loop, and literalSearch drops the bytes before from and returns. After a hit, extractFrames must also set end to frameEnd - 1 so the scan resumes after the absorbed zeros.

There are a few edge cases. If a frame counts its own length right and is followed by a converter answer from address 0, that 0 must not be swallowed. The declared end is not beyond the window, so it isn't. A length byte that counts too few is harmless. A length byte that counts more is harmless too, as long as a non-zero byte follows. The one cost is that such a frame followed only by zeros waits for more input, which is probably acceptable.

The header comment on extractFrames needs to mention the trailing zeros, and the new function needs its own description. In the exercise test I drop busReadsWhole and its comment. Instead, each lane's first shot is deliberately one whose answer ends in a zero byte, so the fix is exercised end to end rather than avoided.

The tests should pin down several things. The old wrong-length row splits into two rows: a length byte counting too few, and one counting more followed by a real frame, with both frames expected. Further rows cover a zero-high answer arriving whole, the same answer missing its last byte (nothing extracted, buffer kept), and the answer followed by the next one. A frame followed by the probe answer must split in two. A new test feeds a stream of zero-ended and ordinary answers cut at every position across two reads. It expects all three frames and an empty buffer, and first asserts that the 13-byte window really checks, so the test cannot pass vacuously.